In the main sheet, a user can type text that is not a number into a field, such as "6o" for the first end of the range on the settings page, and then click another tab. The sheet switches pages without complaint, and the bad text is only caught later, if at all. Leaving a page should work like closing the sheet: the page's values are checked and taken first. If one is refused, the user sees the usual message, stays on that page with the bad field focused, and keeps the values once they are fixed.

Right now CMainDlg only asks a page to accept its values when the sheet closes, which is what CloseAcceptsTheActivePageFirst covers. Changing tabs asks the page nothing. QTabWidget has no way to veto a change, so I can't stop the switch before it happens. I'll connect to currentChanged and run updateData(true) on the page being left. If that fails, I set the current index back. I could intercept clicks on the tab bar instead, but that misses keyboard and programmatic changes, and currentChanged catches all of them.

The signal only reports the new index, so I need to remember the outgoing one in m_activePage. Setting the index back fires currentChanged again, and m_bCheckingPage stops that second call from validating anything. Nothing is validated if the index hasn't really changed, if the widget isn't a PropertyPage, or if the page isn't initialised yet. initialiseInputPages calls setCurrentIndex(0), which emits nothing when the tab is already 0, so it also sets m_activePage to 0 directly.

The new test puts "6o" into 1003 on the settings page after choosing the 1035 radio button, then clicks tab 4's rectangle. It checks that exactly one message box appears reading "Please enter a number.", that the settings page is still current, and that focus is on 1003. The test expects updateData to move focus, which I still need to confirm. After the text is fixed to "60", the switch should go through and runSettings().oneVarRangeFrom should read 60. The existing TextThatIsNotANumberIsRefused loop leaves bad text in 1101. Probably that now sets off the new check when tab 4 is selected again. So each pass should first reset 1101 to a valid value.